Across the SQL layer, its tools and the test helpers, a variable holding a `ConnectionSpec` is called `spec`. That name says nothing about what the value is for: it is the database we are about to connect to. It also reads badly beside other "spec" uses. I want these locals, parameters and members consistently named for the database target they describe, with no change in behaviour.

In the test PostgreSQL server helper, `PgServer::start` parses the URL from the environment variable with `sql::ConnectionSpec::parse`. It rejects anything that is not PostgreSQL, copies host, port, user, password and database name into members, and opens a probe `sql::Database`. `createDatabaseSpec` parses the URL returned by `createDatabase()` and returns it, failing the test non-fatally on a bad URL. Both keep the parsed optional in a local called `spec`. I'll rename that local to `dbTarget` here and in the generator tool, the ODBC and printer tests, the empty-database fixture, the `TestDatabase` struct and the `Database` class (parameters, the shared state's member, comments). A pure rename beats introducing a new type or wrapper because nothing about the data changes. The optional is still dereferenced the same way and error messages stay as they are.

Where it's public, like `TestDatabase::spec`, callers must change too, so I'll grep for remaining `.spec` uses. I'll leave the `hasSpec` flag, the `m_spec` member and the `createDatabaseSpec` name alone for now. Renaming those widens the surface, though it leaves some inconsistency. No new tests are needed. The existing backend tests compiling and passing shows the rename is complete and behaviour is unchanged.